Block checksums get slow on large payloads. BlockChecksum walks every byte through a chain of dependent rotate-and-XOR steps, so checksumming big blocks costs more than it should. The result must stay bit-for-bit the same as the current rule, since stored files depend on it. The speed-up is wanted, and a test should show the two agree.

Today BlockChecksum rotates a 16-bit accumulator right by one and XORs in each byte. Every step waits on the one before, so the loop cannot overlap work. The rotation has a period of 16, so byte i ends up rotated right (n − 1 − i) mod 16 times. That means all bytes that share the same position mod 16 can be XORed together first and rotated only once. I can XOR the input 16 bytes at a time into two 64-bit lanes, using memcpy so alignment doesn't matter. Then I split the lanes into 16 byte sums, fold in the tail bytes by index mod 16, and rotate each sum by its own count. On big-endian hosts I have to pull the lane bytes out by shifting, not by memcpy. A rotate count of zero needs a look: b << 16 gets masked away to zero, leaving b >> 0, which is b, so it works.

The existing test only checks "abc" and the empty input. I'll add a check that compares against the byte-by-byte rule on random data. It should cover lengths around the 16-byte boundary (1, 15, 16, 17, 31, 33), one odd longer length, and a large one, each at several start offsets.